Simulating a rename for each name currently allocates a separate heap string for every proposal result. On large inputs, such as long name lists read in blocks or big folder walks, that is millions of small allocations and frees. It costs time and fragments memory, even though the proposals are short-lived and are read only until the block or batch is finished. We want the simulation to keep proposals with far less allocation churn and to reuse memory across blocks and batches. Output and behaviour must stay exactly the same.

Right now `SimulateOne` calls `RenameSimulation::SimulateName` and moves `r.proposal` into `Simulated::proposal`, so each result owns its own string. `SimulateAll` runs this over chunks of 256 names on several threads. The walker's batches call `SimulateOne` directly for both share members and plain batches. Every proposal is therefore a separate allocation that lives as long as the results vector or the batch.

My plan is to make `Simulated::proposal` a `string_view` into a bump arena, which I'll call `ProposalStore`. It keeps fixed `kBlock`-sized blocks and appends text into the current block. It moves to the next block, or allocates one, when the text won't fit. Text longer than `kBlock` gets its own allocation in `large_`. `Clear` rewinds to block 0 and drops the large allocations but keeps the blocks, so a store that is reused stops allocating. Empty text returns an empty view and doesn't touch the store. A single shared arena would need a lock. Instead I give each chunk of `SimulateAll` its own store, indexed by `begin / kChunk`. Each chunk is claimed by exactly one thread, so no two threads write the same store. The caller owns the vector of stores and passes it in, so it persists across `RunNames` blocks and the views in `results` stay valid for as long as the caller reads them. The walker's `Batch` gets its own store, which is cleared in `Recycle`.

There are a few edge cases. A text whose size equals `kBlock` exactly goes into the block path, not `large_`, and fits only in a fresh block. The first `Add` after `Clear` with `used_ == 0` must not skip block 0. The `!blocks_.empty()` guard on `++block_` handles the very first block, and a `Clear` that leaves blocks in place still resets `block_` to 0. A subtle point is that after `Clear` the next overflow increments `block_` and reuses an existing block before allocating a new one.

Outside this file, the renamer has to copy the view into a `std::string` for `TargetEntry`, because targets outlive the stores. Any other reader of `proposal` that holds on to it beyond the store's life probably needs a similar look. Tests should cover these cases: proposals spanning several blocks, a text exactly `kBlock` long, a text larger than `kBlock`, empty proposals, reuse after `Clear` giving correct content, and `SimulateAll` output matching the old per-string behaviour with multiple jobs.